On a Brakka, the day/night ticks on scrolling lamps do not survive a save and reload. When the user ticks a lamp, the scrolling lamps get ticked along with it. If a commanded lamp holding the stored flag is loaded after them, the frame clears the flag on every scrolling lamp. The predicted boxes do the same: scrolling lamp 16 with the flag plus commanded lamp 18 comes back "00". The scrolling lamps should come back ticked whenever any of them holds the stored flag, and the commanded lamps should stay clear. Velgan behaviour should not change.

JourNuitLampes works out each coupled lamp's day/night box by replaying the frame's loading. It walks the rows in order and marks each one it can load as loaded. It reads the stored flag with GetJN() == 1. If the box changes, the recursive change handler sets the shared flag partage and pushes the new value to every other loaded lamp in the coupling. The row then takes dansLeCouplage(k) && partage. On a Brakka, which couples in scrolling mode (TCouplageJN::Defilement), that last assignment is passed on through change again. On a Velgan it is not.

That extra propagation is the bug. A commanded lamp is out of the coupling, so after its own stored tick is read its box is forced back to false. On a Brakka that false runs through change, which sets partage to false and clears every scrolling lamp already loaded. Rows 16 (ModeDef, set) and 18 (ModeCde, set) end up as "00", and the scrolling lamp's real stored tick is lost. What the result depends on is the order of the rows and where the commanded lamps fall, not what was saved. Ticking a lamp on the frame tends to tick several at once, so commanded lamps often hold the flag.

I could patch the event replay, for example by skipping propagation when the row is out of the coupling. But the Brakka rule is simpler than any replay. The flag is set if any lamp in the coupling holds it in storage, and each box is couple[k] && partage. That rule does not depend on order, so it also covers the case where the scrolling lamps that hold the flag come after the one that does not. So I split the function. First, one pass collects the usable sortie for each row: lampeCouplee, jn, no paired position, and a non-null GetSortie. The same pass computes couple from ModeMontre. The Defilement branch then makes one "any" pass and one assignment pass. The Velgan branch keeps the replay. It still uses charge and the recursive change, and the row's own assignment is still not passed on. Since a row only counts as loaded when its sortie exists, and that already requires lampeCouplee and jn, the guard inside change can shrink to dansLeCouplage(o). The final fill then keys on sortie[k] != nullptr instead of charge, which now lives only in the Velgan branch.

A few edge cases matter. If no scrolling lamp holds the flag, every box is clear, even when a commanded lamp holds it. A lamp whose GetSortie is null is skipped and gets no entry. When the module acts as a slave, the mode comes from genreEsclave as before. If every lamp there scrolls, one set flag should tick them all.

The frame has to follow the same rule, or the prediction and the screen will disagree. TFramePuissanceDefil::ChargeModule gets a step that runs after the base loading, and only for the Defilement coupling. It rebuilds JNDefilement from the stored flags of lamps in the coupling and sets each coupled box to DansLeCouplage(s) && partage under a QSignalBlocker, so the change handlers do not fire again. The header needs its declaration.

The test for TheLampsDayNightBoxesGoTogether should pin down several cases. Rows 16 (Def, set) and 18 (Cde, set) now give "10". Scrolling lamps 17, 19, 21 and 23 around a commanded lamp at 22, all set, give "11101". Scrolling lamps all clear beside a set commanded lamp give "000". The slave case where every lamp scrolls gives "11". The existing Velgan cases must still pass unchanged, which shows that branch kept its order-dependent behaviour.